When the chosen printer queue has no duplex unit, the print dialog still offers a live duplex checkbox. It can even show it ticked when the global duplex setting is on. The driver already reports whether a queue can print on both sides. The dialog should follow that report: for a queue without duplex, the box should be disabled and unticked, with a tooltip explaining that the printer has no duplex unit and prints single-sided only. Users should not be able to request something the printer cannot do.

The system-printer test already proves that `Beidseitig` answers from the driver. The "Annehmend" queue reports no duplex, while "Beidseitig" and "PDF-Datei" report it. Nothing yet checks that the print dialog acts on that answer. The dialog model `frmDrucken` loads its state in `Form_Load`, and the Qt view `frmDruckenAnsicht` draws it, including a checkbox named `chkDuplex`. That box probably takes its value straight from `Initialisierung.DruckerDuplex` without asking the queue. The fix belongs where the model decides the duplex state on load. It should ask the driver about the selected queue and switch the box off, along with its tooltip reason, if duplex is missing. The view should not query CUPS itself, because the model is the layer that already holds the printer settings.

The tricky case is a stale global flag. `DruckerDuplex` is true but the queue cannot do duplex. The box must then be both disabled and unchecked, so a hidden true value cannot reach the print job. I still need to check whether the stored setting should be rewritten or only masked in the dialog. Masking seems gentler, because switching back to a duplex queue should bring the choice back.

The test extends the existing `Systemdrucker` case, so it reuses the test CUPS setup. It sets the environment to "Annehmend" and forces `DruckerDuplex` to true. It then loads the model, shows the view, finds `chkDuplex` through `Testhilfe::Kind`, and asserts that the box is disabled and unchecked. It also asserts the exact tooltip "Der Drucker hat keine Duplex-Einheit: er druckt nur einseitig." Finally it takes a screenshot with `Testhilfe::Bild` for visual review. The file's header comment should also mention the dialog behaviour.